When the four-table backup benchmark fails, it only reports "backup failed". The tool's error output is thrown away, so nobody can tell why a run was skipped. A likely cause is a busy machine holding the module up past the inter-byte gap. The skip message should carry the tool's own error text.

BackupOfFourFullTables runs RunKorvelctl with a CliOutput whose two callbacks both discard their lines. On a nonzero return it calls state.SkipWithError with the fixed string "backup failed". Whatever the tool said about the failure is lost. That hurts because the likely failure here is environmental: on a loaded machine the module can stall for longer than the gap allowed between bytes, and the backup ends short. That is worth distinguishing from a real regression.

I'll keep the first callback silent and have the second one append each line it receives to a local wide string. Then I'll put that text, converted with ToUtf8, into the skip message after "backup failed: ". I'm assuming the second callback is the error channel; I should check that in the CliOutput definition. The lines are concatenated as received, with no separator added, which is fine for a short message. The temporary string passed to SkipWithError lives until the end of the full expression. Whether SkipWithError copies the string should be confirmed, but it probably does. Since the string is never cleared between iterations, the accumulated text covers every call in the run up to and including the failing one.